The command-table tests still check each menu/CLI row against the document's report member functions, called with bare integer codes like `ReportTally(5)`, `ReportDaily(7)` and `ReportPages(2)`. Commands are meant to run straight from the loaded line store now, not through the document, so these expectations test the wrong layer. They also hide which field, grid or record kind each row is supposed to use. The tests should state, row by row and in readable terms, the report each command must produce from the line store, so that a row wired to the wrong computation or argument fails.

Today each expected `Row` in the table carries a `DocText` pointer that takes a `CQuorlet3Doc`. Most lambdas call one of the document's report methods with a numeric code: 5 for links and 4 for browsers in `ReportTally`, 2 for main and 7 for page records in the hourly, daily and day-hour reports, and 1 or 2 for name or ranking order in `ReportPages`. The parameterised test checks that `row->operation` is non-null exactly when an expectation exists. It then compares `ReportText(*row, SampleDoc(), "b.html")` with the document method's output.

That no longer fits. A command row is becoming an accumulator, reached through a `start` member, that runs over a `LineStore`, and `ReportText` takes the store rather than the document. If the document's report methods stay, they will probably be thin layers over these same rows. Comparing against them would then prove nothing, because both sides would run the same code. So the reference has to be computed independently, from the store, using the compute and format functions directly: `ComputeValueTally` with `TallyField::Links` or `TallyField::Browsers`, `ComputeTimeCounts` with a `TimeGrid` and a `RecordKind`, `ComputePages` with a `PageOrder`, and so on. That also replaces the unexplained integer codes with named choices, so a reader can see what each menu entry means.

I prefer spelling out every row's computation over driving both sides from a shared helper or from the row's own start function. A shared helper would let one miswiring pass on both sides. The whole point is that pointing a row at the wrong field, grid, kind or order shows up as a difference. The pointer type changes to take a `const LineStore&`, the field becomes `storeText`, and the null-ness check moves from `operation` to `start`.

The share row needs care. The old `ReportShare` took a `ShareCounters` by reference and folded results into it. The direct version creates fresh counters, computes the share, adds it with `AddShare`, and formats the lines with those counters. Because the counters start empty each time, the text does not depend on earlier calls. Page-days takes an argument, so both sides must get the same `"b.html"`: the row through `ReportText`'s page parameter and the reference through `ComputePageDays`. Rows with no report (open file, exit, about) keep a null expectation, and their `start` must be null.

The same move applies elsewhere. The checker's per-row reference, currently `DocumentText` over the document, becomes a store-based direct function with the same switch. The CLI raw-output test should name the command id it expects and get its text through a test helper that looks up the row and calls `ReportText` on the document's store, instead of carrying document-method lambdas. A share helper that keeps the caller's counters probably belongs in the test support too, for any test that accumulates share across files.

The test should pin down three things for every row: the menu path, whether it has an accumulator, and that its report on the sample document's store equals the directly computed, directly formatted text. For page-days it should use the same page argument on both sides, and for share it should use fresh counters. The CLI name check further down the test stays as it is.